The library window's range tools can shift, set, anchor and paste offsets and trim borders for a selected run of images, but they cannot mirror sprites. Making a left-facing walk cycle from a right-facing one means editing each image elsewhere and re-importing it. We want "Flip horizontally" and "Flip vertically" on the grid's context menu. A flip should mirror pixels and offsets about the origin and act on the whole selection as one undoable step. It should do nothing on empty cells. If an offset cannot hold the result, it should refuse with an error that names the image.

The grid menu already offers offsets tools and "Trim transparent borders" over the selected range. Each one lands in the document history as a single step. The window tests in this file check that pattern: selecting only empty cells and triggering an action leaves nothing to undo. There is no mirroring yet. The core is getting a flip edit next to trimming. It computes the mirrored entries and their positions for a range and an axis, and those entries are exchanged into the library the way trim's are. The GUI needs two menu actions that route the selection and an axis to a flip action. That action has to become one history step, with the text "Flip N images horizontally" or "Flip N images vertically".

I could run the flip in a per-image loop, one command per image. I'm not doing that, because undo would then take as many steps as there are images. Building all the flipped entries first and exchanging them in one command also means the whole range is refused before anything changes, which is what an overflow needs. Going by the command-line expectations, mirroring about the origin makes a new PX of -PX - width. An offset near the 16-bit limit can therefore leave the range, and the core reports this as an error naming the image. The window should show that through the error dialog and push nothing onto the history.

The edge cases to cover start with an empty selection, which has to be a silent no-op for both flip actions. I'll add them to the existing list of empty-cell actions. Next, an image with PX 32767 and width 8 would need -32775, so the flip must refuse with an error mentioning "image 6" when that image sits at position 6 in a selection of 4 to 6. The library must stay byte-for-byte as it was and there must be no undo. Finally, images outside the selection, such as image 0 when flipping 1 to 3, must stay untouched.

For the undo test I'll compare against what the core says the flip should produce. I call the flipped-entries function on the library before triggering the action and check each placed entry afterwards. This keeps the GUI test about wiring and history rather than restating the mirroring arithmetic. The command-line tests pin that down separately. The test checks exactly one history entry, the undo text for each axis, and that undo restores every entry and marks the document saved again. It also checks that redo brings back the mirrored images. Between the two axes I undo and clear the history so that each case starts from the same library. This file needs includes for the flip header and for std::tuple to iterate over the action, axis and text triples.

Outside this file, the command-line tool gets a flip command that requires exactly one of --horizontal and --vertical. Benchmarks get a flip and its undo next to trim's. The menu needs the two new entries and the flip action class behind them.